Registering and unregistering products leaves a ".lock" file next to the shared product list. After the last product is uninstalled, the folder should be empty. When several installers run at once, no lock file should remain, and every installer's line should still be kept.

Today the product list is guarded by a lock file at the list's path plus ".lock". The list itself is deleted when the last product is uninstalled, but the lock file is probably left in place. So the folder still holds something the installers made. The concurrency test already checks that every "VLM-" line survives, but it says nothing about the lock. The fix is for the holder to unlink the lock file as it lets go. The catch is that a waiter may already have the old file open and get its lock after the unlink, while a newcomer creates a fresh file and locks that one. Both would then think they own the list. So acquiring has to re-check that the path still names the file that was locked, and retry if it does not. I will rely on the shared file-lock code for that rather than special-casing the registry.

In the registration tests I want two checks. First, after the last uninstall in ProductsOfTwoInstallersShareTheList, the list's parent folder is empty. Second, after the concurrent installers finish, ProductList() plus ".lock" does not exist, and every line is still present. Together these show that removing the lock did not weaken exclusion. The INI save tests need the same expectation, so the lock file no longer appears among the leftovers.